The tests that check velmora-sync's command line read it from /proc as soon as the child process is reported started. At that point the child often has not yet replaced its image, so what gets read is the test runner's own command line. Any check on it then passes or fails for the wrong reason. The captured command line should be the actual velmora-sync invocation, or empty when the child has already exited, so that the password-related checks test what they claim to. The test sources should also be brought in line with the project's formatting style.

RunSync starts the program with QProcess, waits for waitForStarted, and then opens /proc/<pid>/cmdline once to store it in finished.commandLine. Only after that does it write the input and close the write channel. waitForStarted only means the fork happened. Until exec replaces the image, the child's cmdline is still the test binary's. The same file already notes this for LinesAppearWhileItWaits, where it loops until the child's image is the expected one. RunSync has no such loop, so a single early read can capture the wrong process text.

This probably matters most for VerifyNoPassword and similar checks that look for a password inside the captured command line. A command line read from the test runner would never contain the password, which makes those checks vacuous. It could also contain something unrelated that confuses a later comparison. What I want is to keep reading until the command line visibly belongs to the program. If the child has already stopped running, I stop waiting and leave the result empty. The callers check for an empty result, and I'll state that in a short comment.

I'll use QTest::qWaitFor with a 2000 ms bound. It spins the event loop, which QProcess needs to notice state changes, and it avoids a fixed sleep that would be either too short or wasteful. On each pass the predicate reopens the cmdline file and stores its contents, or an empty QByteArray if the open fails. It returns true when the contents contain the program's file name or when process.state() is no longer Running. I match on contains() rather than equality because cmdline is NUL-separated arguments and argv[0] may be a full path. To get the name, I take QFileInfo(program).fileName() as local 8-bit, which also needs the QFileInfo include. qWaitFor's boolean result is deliberately ignored with a cast to void. On timeout, the last read stays in place and the callers' checks judge it.

Edge cases. If the child exits during the wait, the /proc entry vanishes, the open fails and the stored value becomes empty. The state check also ends the loop, so there is no two-second stall. For runs through another launcher such as unshare, the name searched for is the launcher's own file name, which appears as soon as it is exec'd. That still distinguishes it from the test runner's command line, though not necessarily from later images. Stdin is written only after the wait. A child that reads stdin simply blocks meanwhile, and it does not see the end of its input early because the write channel is still open.

Beyond the fix, the test files get reformatted to the project's formatter style. That covers constructor initializer lists broken one per line, long argument lists and data-table rows re-wrapped, trailing comments aligned to two spaces, and includes put in sorted order. None of this changes behaviour, and it keeps later diffs clean.

A test should pin down that, for a normal run, the command line RunSync captures contains the program's name and not the test runner's. The password checks built on it then operate on real data. For a child that ends immediately, the result should be empty rather than stale. Re-running the password-file and password-stdin rows of PrintsTheWindowsLines repeatedly would show whether the early-read race is gone.